The relay benchmarks only measure FindRelayIP on a synthetic message of 100 identical cached Received: headers. That tells us little about how discovery behaves on mail as it really arrives: mixed header fields, folded continuation lines, and the differing Received: styles written by sendmail, Exim and fetchmail. Discovery is being reworked around a shared Received-header parser, so we need a benchmark on a real list message with a 15-hop chain. It must not touch the network, and it should report the cost per Received: header so that regressions are easy to spot.

Today the benchmark file fills a scratch cache, wires up a TConfig, ReportState, OwnInvestigatorHost and TDM, and times FindRelayIP over 100 synthetic Received: headers whose addresses are all cached. It also times ExtractIP on one line of each address family. The relay code is moving its header splitting into a separate received-header unit, and HeaderBlock now stops at the first blank line instead of taking in tab-led lines after it. So the walk over real headers is exactly what might get slower or faster. Uniform synthetic lines won't show that.

I'll add a second benchmark that reads a real fixture, relay/list-chain-15.eml under the fixtures directory, with ReadTextFile. It has 15 Received: headers among 35 header fields. For the run to stay offline, every address the chain mentions has to be cached. So after FillCache I'll open the database with SqliteDb in read-write-create mode and insert each address into IPList with INSERT OR IGNORE, so that nothing fails if FillCache already made a row. DefaultWhoisHost points at loopback only as a guard, since it should never be asked. I'm assuming the cache lookup is what spares the whois question, as the existing 100-header benchmark already relies on. Whether the newer PublicIP table also needs seeding is something to check.

PopMailHostList stays unset, so there are no own servers and the walk reads every Received: header down to the blank line. That is the worst case and the one worth timing. I'll call FindRelayIP once before the timing loop, so that any first-call setup is out of the measured part. Inside the loop the result goes through DoNotOptimize.

Besides the time per iteration, I'll add a per_received_header counter of 15. It will be iteration-invariant and inverted, so it shows as time per header and can be compared with the 100-header case. The header comment needs updating to describe both messages. I also need includes for the SQLite wrapper and the file utilities.